The payment tabs for payables and receivables list every vendor or customer that has open items. They read the whole set up front into a plain list before the tab can be used, and the payables vendor box is filled with its own second copy. With many parties this is slow, and the two vendor controls can drift apart. Both tabs should read the parties a page at a time as the user scrolls down. The payables list and vendor box should show the same rows, kept in step. The current behaviours must still hold: keeping the old list when no vendor has open items, choosing a party, and making a given party current.

Today the shared payment tab header exposes a QListWidget and a listParties that takes a finished QVector of OpenItems::Party. It clears the widget, adds one item per party with the id in Qt::UserRole, and sets the current item when the id matches `chosen`. The payables prepare() fetches the vendors in full and, only when there are some, lists them and refills m_combo in a separate loop. It then resets and sets the current row. The receivables prepare() fetches the customers in full and lists them even when there are none. Loading everything eagerly is the cost, and the duplicate combo fill is the source of drift.

I want the list to be backed by a model that fetches in pages, so I switch m_leftCtrl to a PartyListView over a RecordSource, which the tab owns as m_parties. listParties now takes the database and a ListQuery. It reads the first page and returns Result<bool>, which is either an error or whether the list was replaced. Payables needs the "no vendors, keep what's listed" rule, and only the tab can decide that once the query has run. So I add a WhenNone choice instead of having callers probe the count first. Finding `chosen` has to fetch more pages until the id turns up or the source is exhausted, and it must stop if a fetch adds nothing. Rather than keep a second list for the combo, I add a partiesListed hook that hands over the same model, and payables sets it on m_combo. Then a row index means the same party in both controls, and partyIdAt(index) serves either source.

There are some details to get right. A QListView does not delete its old selection model on setModel, so I delete it myself and reconnect currentRowChanged to partyChosen every time, guarded by m_choosing. The old RecordSource is deleted only after the view and the hook have moved to the new one. If the read fails, or returns nothing under KeepListed, the new source is freed and the old list stays untouched. Callers switch from count and currentRow to partyCount, partyRow, setPartyRow, partyIdAt and partyName, and the QListWidget includes go away.

Tests should pin down several things. Refreshing with an empty result under KeepListed keeps the earlier rows and returns false. Under Empty the list clears and returns true. A `chosen` id beyond the first page is fetched and made current without firing partyChosen. Choosing a row in the list moves the vendor box to the same index and the same id, and the reverse holds as well. A query error leaves the prior list in place.